The commit run lists the server once at its start and then sends moves, renames, deletes and replacements based on that listing. If the server item changes during the run, through another client or a call that went through without a readable reply, the run can overwrite or delete content it never saw. It can also move a file and then delete the source and upload the target anyway. Before touching a server item, the run should confirm the item is unchanged. If it has changed or its state is unknown, the run should send nothing and leave that place to the next listing.

Today the header comment says that between the run's first listing and each request there is only the run's own earlier work. That assumption breaks when a call's answer is lost or someone else edits the server. A move that may have been carried out is still followed by the later passes deleting its source and uploading its target. A delete or replace can hit an item whose content has changed since the cycle looked at it.

I want a check immediately before each request that moves, renames, deletes or replaces a server item. In the snapshot step, with the tree lock held, I record a SeenItem: its path, the parent reference, and a shared copy of its node subtree. In the call step, StillAsSeen lists the server afresh and compares the reference, the folder and, for a file, the checksum; for a folder, everything below it. I considered trusting the single listing at the start of the run, but that is the bug itself. Comparing only the checksum would miss a change of place. A failed fresh listing counts as "not as seen", and it gets its own failure report.

The rest lives around this file. InTheWay carries a SeenItem so that replacements check the old node. CCommitThread tracks places left for the listing: at or below the item, a move's source, and for deletes, anything left underneath. Parent-folder creation propagates an unknown state as well. Tests should pin down that a lost move or rename answer produces no later delete or upload, and that the records keep their work for the next cycle.